The test bench can only return every message the controller received on a link, from the beginning. Tests that care only about messages sent after a window loads each write their own filtering. Two of them even disagree on how to do it. The bench should be able to return a link's messages starting from a given message number, so the tests can share one correct way.

Right now BancoPlaca::Recibidos walks the whole message record and keeps the bytes of every message on the requested link. Tests that want only recent traffic work around this in two ways. Dialogo::Nuevos copies the loop and starts at the `desde` index of the full record. VentanaCargada::Nuevos takes Recibidos(link) and slices it at `inicio`. That `inicio` comes from CantidadRecibidos, which counts messages across all links. The slice uses it as an index into a list already filtered to one link, which is wrong whenever other links have traffic. The counter `desde` in Letras is counted the same cross-link way.

I'll give Recibidos a `desde` parameter that defaults to 0 and apply it to the unfiltered record before filtering, so it means the same thing as CantidadRecibidos. Existing callers keep today's behaviour, and both Nuevos helpers become one-line calls. If `desde` is past the end, the loop just returns nothing. A test should pin down that messages on other links before `desde` don't shift the result.